On machines where SDL's game controller subsystem cannot start, the game refuses to run at all. SDL_InitSubSystem is asked for video, events and game controllers together, so a controller failure is treated the same as having no display. Keyboard and mouse play should still work in that case, with joypads simply unavailable and the reason written to the debug log.

Right now EnsureSdl brings up video, game controller and events in a single SDL_InitSubSystem call. If that call fails for any reason, it logs "SDL could not start its video", sets sdl_failed_, and returns false, which stops the backend. A failure in the controller part is therefore fatal and is also logged as a video failure. Shutdown mirrors this by quitting the same combined mask whenever sdl_ready_ is set. I'll narrow the required set to video and events. After that succeeds, I'll initialise the game controller subsystem separately and record the result in a new pads_ready_ member in the class header. If it fails, I log SDL_GetError and carry on. I'm not retrying the combined call without the controller flag, because two separate calls make it obvious which part failed, and each part gets its own matching quit.

In Shutdown, the controller subsystem is quit only when pads_ready_ is set, and before the display systems are quit. Both flags are then reset so a later EnsureSdl starts clean. joypads_.CloseAll still runs on every shutdown. I should check that the joypad code copes with the controller subsystem never being initialised, probably by just seeing no devices. A test should cover two cases. First, a controller init failure still leaves EnsureSdl returning true with sdl_failed_ unset. Second, Shutdown only quits the controller subsystem when it actually started.